Deep plane trees, such as a long right-branching comb, expand into one placeholder node per level. The tree then grows quadratically with depth, so large inputs become slow and use a lot of memory. Trees that are too deep, or whose text or file would be very large, should be refused with a clear message, not a damaged file or a wrapped number. A horizontal distance read from a file can also overflow when it is doubled. The wanted result is that such trees stay linear in size. Saving, loading, copying and serial numbering must keep behaving exactly as if every placeholder were a separate node.

Right now every plane-tree placeholder is its own TNode. TakeSerial gives each node one ID and wraps NextID back to 1 past the int32 maximum. CopyTree copies Rect, X, Y and the ID, or takes a fresh serial. GetParams returns 2 * HalfHDist in int32 arithmetic, which overflows if HalfHDist came from a file with a large value. Errors go through ReportError with a numeric code and a table of texts. Nothing covers "too deep" or "output too large".

My plan is to fold a vertical run of placeholders into a single node with a Levels count. It is cheaper to make one node stand for many levels than to fight the quadratic blowup elsewhere. The catch is that every place that sees nodes must keep treating the chain as its placeholders. For serials, a chain needs one ID per level. TakeSerial therefore advances NextID by Levels through a helper, SerialAfter, and sets SerialIDs when Levels > 1, so PlaceholderID can recover each level's number. CopyTree must carry Levels over. When keepIds is set it must also copy SerialIDs, otherwise the ID numbering of a copied chain would be misread.

The limits need their own messages, not table entries. So ReportLimit sets TreeLimitError, but only if no error is set yet, and prints its text in full. TreeTooDeepText states the MaxGridPosition bound. TreeOutputTooLargeText states the byte limit. For GetParams I widen to int64 and clamp to int32. An oversized distance then saturates and stays undrawable instead of wrapping. Elsewhere, SaveNode writes a chain back out one placeholder per level and checks the writer's size against MaxOutputBytes. LoadNode probably needs to merge placeholders again and report depth through its new tooDeep flag. Layout, drawing and removal still need checking.

Tests should pin down a few things. Chained and unchained trees must give identical bytes, text and ink when drawn, including after edits and copies. IDs must advance by the chain length. A comb's node count must grow linearly with depth. Too-deep trees and oversized output must each give their message.